Rendering a moving-day checklist to PDF needs to work when several threads call MovingDayDocument::renderPDF at the same time. Each concurrent call should return a usable multi-page document identical in page count to a single-threaded render. Today nothing guarantees this. Callers that render documents in parallel need reliable output without serializing their own calls.

MovingDayDocument::renderPDF takes a vector of DocBlock and returns an optional string holding the PDF bytes. The existing tests only call it from one thread, so if the renderer leans on shared state, such as a cached font, a static layout context or library-wide initialization, concurrent calls could corrupt each other or fail and return an empty optional. I still need to look at the renderer itself for any such globals and make that state per call, or initialize it once in a thread-safe way, instead of putting one big lock around the whole render, which would hide the problem and serialize callers.

The test should build a document long enough to span pages: a title plus 120 check blocks alternating checked and unchecked. It then renders it on four std::jthread instances, which join when the scope ends. Afterwards it renders once more on the main thread as the reference. It asserts that the reference has more than one page and that every concurrent result is present and has the same page count when read back through readPdf. Multiple pages matter because pagination is where shared layout state would most likely leak between calls. The test needs the thread header.